The project writes its QString literals with the `_qs` suffix throughout: option names, help and version text, application identity and error messages. Newer Qt 6 releases deprecate `_qs` in favour of the string literal operators in the `Qt::StringLiterals` namespace. The build should be free of that deprecation and ready for the old operator's removal. The program's behaviour must stay exactly the same: the option names, the help and version output, the error messages on stderr and the application and organisation names all keep their current text.

Right now every literal in the command-line code is a UTF-16 string with the `_qs` suffix, which yields a QString. This covers the help and version options, the hidden Qt options that take a "Wert", the application description, the identity set in `setIdentity`, the two error messages built with `arg` in `answerArguments`, and the long `versionText`. `_qs` is the older operator that Qt now marks deprecated. Its replacement, `_s`, does the same job but lives in `Qt::StringLiterals` and only takes effect once that namespace is brought into scope.

I plan one `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace commandline`, and then `_s` in place of each `_qs`. I could write `QStringLiteral(...)` instead, but it is much noisier across dozens of short names. `QString::fromUtf8` would give up building the string at compile time. A using-directive inside each function would scatter the same line around. The file-scope directive stays in the .cpp, so no header spreads it. The comment here already refers to Qt 6.4, and `_s` should be available from that version on. I still need to check the project's minimum Qt version in the build files.

Some literals need care. In `setIdentity` the version and desktop file name are built as `u"" PARILO_VERSION ""` with the suffix on the last piece. The suffix applies to the whole concatenated literal, so changing it to `_s` keeps the macro splice intact. The application description and `versionText` span several adjacent literals. Only the final piece carries the suffix, and the first carries the `u` prefix, so the same rule holds. The German quotes and umlauts are in UTF-16 literals and do not change. `.arg(...)` on the result behaves the same because both operators produce a QString.

The same literal is used elsewhere in the project. The command-line tests, the main-window tests and the about window all need the directive and the new suffix. Nothing should build with the deprecated operator left in it, and I should search the whole tree for any remaining `_qs`. While touching the test classes I'll write `private Q_SLOTS:` instead of `private slots:`. The macro form keeps working even if the plain Qt keywords are ever switched off, and it fits the move away from shorthand forms.

There is no new logic, so the existing tests carry the proof. The command-line test checks that the `--help` and `--version` output contains the expected pieces of text. It also checks the accepted Qt platform options, the "Unbekannte Option" message with its exit code 1, and the "Unerwartetes Argument" message. If those still pass unchanged with the expected strings also written as `_s`, the output still holds those texts. The main-window test's checks on object names and the window title cover the other files.

If the build sets a flag that turns deprecation warnings into errors, it also proves the change is complete. It is worth checking whether such a flag should be enabled, so that `_qs` cannot come back unnoticed.